When a mosaic is large, make_slices starts one worker per processor (up to the number of slices to make) without regard to memory. Workers whose combined memory exceeds the computer's get the whole run killed. The run should use fewer workers when they would not fit, say so, and keep every processor busy for small mosaics.

Right now make_slices sets workers to the lesser of the processors and the slices to make, at least one, then splits the processors among them as threads. Nothing weighs what one worker holds. That is its canvas, the reduced copy when downsampling, one tile per thread and the encoder buffers. With a volume it also holds levels 1 and 2 and each thread's chunk and compressed copy. It holds compressed chunks too for every slice still syncing. That last part depends on the sync queue's limit of 4, which is private to the slice-writing file. So I am moving that constant into the header as max_unfinished_slices. Both the estimate and the queue can then read one value, and the header gets a declared worker_bytes(job, threads).

I am making the estimate a deliberate overcount, treating the chunks as uncompressed. A low guess kills the run, and a high guess only costs some parallelism. To keep the estimate honest, the planes are also released in sync() before publishing. A bound_workers step then compares workers against physical memory, lowers the count with a message on stderr, and otherwise stays silent. Tests should check that a canvas a third of memory in size allows at most two workers, with a message of the form "instead of 8 (N fewer)". They should also check that the volume estimate exceeds three times the plain one, and that a 64×64 job keeps 8 workers with no output.